What each item class is (pixel-tested for hits, anchored at its left end with a size grip, a slotted symbol, spanning, a grace group, having a property dialog, having a width) is written out again and again as hand-kept switch lists across the model, the page editor, layout and the MusicXML planner. The lists have already drifted apart: the spanning lists include RenTon, the pixel-test list does not. Adding or changing an item class means finding every list. I want each class's properties declared in one place and every caller to read them from there, with no change in editor behaviour.

Inside the music paint box, three file-local helpers decide behaviour by item class. IsPixelTested returns true for Kakko, Cresc, Slur, Ren3 and HorizBar, and HitTest uses it to choose between PixelHit and the item's own HitTest. IsResizable returns IsMark2() or HorizBar. MouseMove uses it to look for a size grip, Dragging to compute dragWidth, FinishResize to apply the width, and FinishRubberBand to decide whether an item's left edge is PosX() or PosX() minus half its width. IsSlotItem lists Note, BarLine, Beat and HorizBar, which is exactly the list in TMusicItem::IsSymbol, and Dragging uses it to decide whether the vertical delta snaps to the grid.

This is one of several copies of the same kind of knowledge. The layout code has its own Spanning switch, and BesideTheNote tests for DaonLeft and DaonRight. The MusicXML planner lists the note-attached classes twice. HasPropertyDialog has one more switch, and IsSymbol and IsMark2 have theirs too. The copies overlap without matching: the spanning list includes RenTon, while the pixel-test list leaves RenTon out and adds HorizBar. So "pixel-tested" has to stay its own property and cannot be derived from "spanning". The underlying problem is that there is nowhere a class's properties are declared once.

I plan to add a per-class traits table in the model, reachable as TraitsOf(item) or TraitsOf(ItemClass), with boolean fields: pixelTested, anchoredAtLeft, symbol, hasWidth, spanning, graceGroup and hasDialog. In the paint box, IsPixelTested becomes pixelTested, IsResizable becomes anchoredAtLeft, and IsSlotItem becomes symbol. I prefer this to simply moving the three helpers into a shared header. That would still leave a separate function for each property and a separate switch in each one, which is how the lists drifted in the first place. A single table row per class keeps every fact about a class side by side.

The anchoredAtLeft mapping needs care. Today it means IsMark2 or HorizBar, and IsMark2 itself becomes hasWidth. So anchoredAtLeft must be true for every class where hasWidth is true, and also for HorizBar. That includes TextBox and Tempo, not only the spanning marks. If the table gets this wrong, rubber-band selection of bar numbers or text boxes quietly shifts by half a width, and their size grips disappear.

Beyond this file, IsSymbol, IsMark2, HasPropertyDialog, BesideTheNote and BoxAt all switch to the table. In the planner, the note-mark rule becomes MusicSign, or graceGroup, or spanning except Ren3, since triplets are read from their notes rather than attached as spans. WalkPage can dispatch on casts such as As<THorizBar>, As<TTextBox> and As<TTempo>, which needs the tempo and textbox headers. These rewrites must reproduce the old class sets exactly. Any other users of these switch patterns still need a look.

A test should iterate over every ItemClass and check each trait against the old lists. Pixel-tested must be exactly Kakko, Cresc, Slur, Ren3 and HorizBar. Symbol must be exactly Note, BarLine, Beat and HorizBar. hasWidth must be every class that is neither a symbol nor MusicSign. Anchored-at-left must be hasWidth plus HorizBar. Spanning must be Cresc, Slur, RenTon, Kakko and Ren3. Grace group must be DaonLeft and DaonRight. Has-dialog must be the two daons, HorizBar, TextBox, Tempo and Note. Pinning these sets catches any drift now and whenever a new class is added.